Adding a title to a simple proposal gets slower the longer the title list is. Each new title should cost about the same whatever the list length, while the totals shown (charges, ad valorem, average term and so on) stay exactly as they are today.

Today TfPropostaSimples keeps a QList of TituloTotais, one per listed title. BitBtn9Click already appends the new last title without rereading CDS. But CalculaTotais then hands the whole list to ::CalculaTotais, which probably walks every title again, so each addition still costs time in proportion to the list. The totals only need the face sum, the net sum, the count and face times days for the average term. So I keep those running sums instead, added title by title in list order, the way CalculaTotais adds them, so the floating-point results should not drift. I pass them to CalculaEncargos with the average term set to valorDias/face, falling back to valorDias when face is zero. I still need to check that this matches what ::CalculaTotais does and how it treats a zero face.

The grid also slows down with size. A plain QHeaderView measures the column titles again on every cell change. I add a horizontal header that does this only for ResizeToContents columns. A test should check that totals built by appending one title at a time match a full reread, including a zero-face list, and that a ResizeToContents column still resizes when a cell changes.